After "Ok" on the login steps, the server window steps aside, but when it is brought back it keeps the small login-page size (370×445). The task tabs are then cut off. Restored, it should be large enough to show the task tabs whole.

In okSemAreaNotificacao, "Ok" after login either hides the server window or minimizes it, depending on whether a notification-area icon can restore it. The test checks hidden versus minimized and reads the log. It says nothing about the window's geometry. The window was sized for the login page, so when it comes back it is still that small and the task tabs do not fit. The window probably needs resizing to a task-sized geometry at the moment it steps aside, not when it is restored. Doing it then means the restored state is already correct whichever way it comes back, hidden or minimized. It also avoids needing a restore hook.

The test should assert that the width is above 370 and the height above 445, strictly, in every data row. That covers the rows with and without a notification area. The check runs after hiding or minimizing, so the restored size must already be set. The failure message should print the actual size. I still need to confirm where the login page sets its size, so the grow step is not undone there.